When a workbook is opened, hidden and very hidden sheets are skipped entirely. That is correct for printing, but formulas on shown sheets often read their inputs from a hidden sheet. Today those references find no sheet, so totals such as SUM(two!A1:B1) come out wrong. The same happens when a hidden sheet itself points at another hidden sheet.

Hidden sheets that shown content reaches, directly or through a chain of hidden sheets, should load as data only. They must never be printed. Hidden sheets that nothing names should stay unread, so that opening stays cheap.

Right now the workbook keeps `sheetCount` and `sheets`, holding only the shown sheets in workbook order. `GetSheetCount` returns `sheets.Count()`. The chart reference resolver's `LoadedSheetNamed` walks `0 .. sheetCount`. A hidden sheet is never in that array, so any reference to it resolves to nothing. In the opening test, a shown `SUM(two!A1:B1)` cannot reach the 5 on Two, and it cannot reach Two's `'Three'!A1*2` either.

I don't want to load every hidden sheet. Hidden sheets are often large scratch areas, and most workbooks never refer to them. I also don't want a per-sheet hidden flag, because then every loop that prints or counts sheets would have to remember to skip it. Instead I'll append the needed hidden sheets after the shown ones. `sheetCount` keeps meaning "shown", and a new `dataSheetCount` covers the tail. `GetSheetCount` clamps to `sheetCount`, so existing printing loops stay correct without edits. A new `ReferableSheetCount` (shown plus data) is what name lookups use. `LoadedSheetNamed` in the chart resolver switches to it. The formula evaluator's sheet lookup probably needs the same switch, and I still need to check that.

To decide which hidden sheets to load, I'll scan formula text for sheet names rather than fully parse it. This scan lives in a helper, `FormulaNamesSheet`, probably declared in a new `filter/hiddensheets.h`. Reachability has to be transitive. After loading a hidden sheet, its formulas may name further hidden sheets, so I repeat until no new sheet turns up. Three is only reached through Two.

The matcher is where mistakes hide, so its rules need to be exact.
- Sheet names compare case-insensitively: `two!A1` names TWO.
- Quoted names work, including doubled apostrophes: `'It''s'!A1` names It's.
- An unquoted name must be bounded on both sides, so `NotTwo!A1`, `Two2!A1` and `A1+_Two!A1` do not name Two.
- A quoted name must match whole, so `'Other Two'!A1` is not Two.
- A bare `Two` with no `!` is not a sheet reference.
- Delimiters like `(` and `,` count as boundaries: `(Data!$A$1,Two!$B$2)` does name Two.

A false positive only costs a needless load. A false negative gives a wrong number, so I'll err toward matching wherever the rules are unclear.

The tests should pin down four things.
- Only One and Four remain shown. `dataSheetCount` is 2 and `ReferableSheetCount` is 4.
- The shown sum evaluates to 19, which proves both the direct and the chained hidden reference resolve.
- When the formula instead names `NotTwo`, `dataSheetCount` is 0, so unreferenced hidden sheets stay unread.
- A table-driven test covers each matcher case above, printing the formula text on failure via `Utf16ToUtf8`.